When the app starts, the gallery scene is only registered if its header happens to be available at build time. Posts also get no layout engine set up at startup, so post managers cannot build layout managers over a post's photos. Startup should always provide both.

Today main guards the gallery include with __has_include and defines PLR_HAS_GALLERY_SCENE when the header exists. Only under that macro does it call PLRGalleryViewController::registerScene(). So whether the storyboard's post panels exist depends on what the build picks up, and a missing header fails silently instead of at compile time. Nothing at startup installs a layout engine either. Post managers probably look one up when they create layout managers over a post's photos, so that lookup can come back empty.

I'll include the gallery header directly and drop the macro, so the build fails loudly if the header is missing. I'll include base/PLRLayoutEngine.h and call PLRLayoutEngine::install() after creating the AppDelegate and before registering the scene. Both should run before the instance channel starts passing arguments to the delegate. A test, or simply a launch, should confirm that opening a post yields layout managers and gallery panels. Other files (the source directory, the zoom steps) are moving along with this, and their wiring still needs a look.